A move sometimes copies a photo into the library but leaves the original on the card. This happens when the file belongs to another account, or when it is this account's own but some process writing it cannot be looked at or told. The photo then reaches the library without its XMP or AAE sidecars, which a copy run would have brought along. Such a photo should get its sidecars copied beside the library copy, under the copy's name and with the usual sidecar log lines. The originals should stay beside the card's photo, and undo should still restore everything.

When a move cannot safely remove its source, the engine copies the photo, records that as a copy, and logs a "⚠" line. It leaves the original in place because the file's writers (another account's processes, or unseen processes of this account on a volume without leases) cannot be told. The module comment describes this as leaving things "as copy mode would leave it". For sidecars, though, that is probably not true today. Sidecars travel with the photo on a real move or a real copy, but on this kept path the engine just logs the keep line and returns. My test coverage is no better: sidecarsTravelWithTheirPhoto only runs with this account's own files, so nothing pins down what happens to sidecars on the other path.

The fix belongs where the engine decides to keep the source. That is the kept-for-writers branch in sourceStillAsCopied and the matching branch in finishMove. There I plan to copy each travelling sidecar of that source with the same copySidecar step a copy run uses, targeting finalPath. I will not move the sidecars. The photo stays on the card for its writer, and the sidecars' originals should stay beside it there. I also will not leave them behind, because then the library copy loses its edits. The copy should only happen when moveSidecars is on and the writers are unseen or untold. A source that changed during the move is a different situation and should not pick up this behaviour.

Most of the change is in the test. I am adding an owner column with the values "own", "another's" and "untold", plus rows for a move of another account's photos (dated names, and original names with a conflict), a copy of another account's photos, and a move whose writers cannot all be told. For the non-own rows I install a ScopedFileOperations with LeaseAnswers. These answer EACCES for another's, with src as the foreign tree, and EINVAL for untold, backed by a processes folder from processFolder. Another account's photos are only taken once they have held still for a while, so for that row I push the clock forward 600 seconds with Clock::setNowOverride. A scope guard resets the override.

A "moved" flag (a move and own files) now replaces the plain move flag. It decides whether the originals are gone and whether the card ends up holding only notes.txt. On the kept path the photo's log line is the "⚠" keep line rather than "✓ Moved:", so I cannot rely on placedPathOf for every row. Instead I load the undo manifest before the checks, still expecting 5 entries. For each group I find the entry whose source is the photo, check that its op is move or copy as expected, and take the destination from it. The "✓" line is still compared against that destination when the photo was really moved, or when the run was a copy run.

For each sidecar the test keeps checking the same things: the target path uses the placed photo's base name, its content matches the card's, the "  ↳ Sidecar: … → …" line is in the log (now printing the log when it is missing), and the original exists exactly when nothing was moved. I also assert that no line starts with "⚠ Sidecar". This catches a sidecar copy that fails or collides without stopping the run.

The conflict row with another account's files keeps the check that the RAW's base name becomes "IMG_20200115_120000 (1)". This shows the sidecar follows the copy's renamed name, not the card's. Undo still runs to the end and must return the card to its starting contents.